On the distributor/retailer window's toolbar, only Save shows an image. Import and Relate Distributor to Retailer appear as text alone, which makes the toolbar uneven and the commands harder to spot. Each button should show its own fitting image, the way Save does.

In buildLayout the window fills imlToolbarIcons from controls::ImageList::Standard() with the keys "Save", "LetterD", "LetterR" and "LetterB". Only the Save button passes an image key to AddButton as its fourth argument. The Import and Relation buttons call AddButton with three arguments, so neither gets an image. The fix is to load two more keys from the standard list and name them on those buttons: "Excel" for the import from a workbook and "Zone" for relating regions. Both keys probably need adding to the standard image list, and its header comment should describe them. I could reuse one of the existing letter images instead, but that would make the buttons look alike and give no hint of what they do.

A test should check that the Save, Import and Relation buttons each have a non-null icon. It should also check that Save differs from Import and Import differs from Relation, by comparing the pixmap cache keys at 16×16.